A PictureBox that has been drawn on keeps its own full-size image of the drawing. That image is as large as the box has ever been, and it sits beside the window's own image. Forms with large or many picture boxes pay for every pixel twice.

I want a drawing to cost no image of its own. The box should still repaint correctly, still give back the whole drawing as an image or bitmap, and still never show what a covering child hides. A box that is drawn on again and again without Cls must not grow without limit.

Today every drawing entry point goes through ensureSurface. It builds bands_, which are images covering the extent minus the area a covering child hides. The extent never shrinks. Each band is filled with backColor_, old bands are copied in, and drawOnSurface runs the paint callback into every band. The memory is therefore per box and permanent once anything is drawn, on top of the window's own backing store. That duplication is what I want to remove.

Shrinking or trimming the bands would only reduce the cost, not remove it. Instead I'll keep what was drawn since the last Cls as a list of strokes, each an area and a callback, and replay them in paintEvent through drawKept. drawKept fills the back colour, draws any bands and then the strokes whose area meets the repaint rect, with save and restore around each so one stroke's painter state can't leak into the next. A box that is drawn on endlessly without Cls would make the list grow forever. So past kMostStrokes I flatten the strokes into bands that skip the covered area, and later strokes draw on top of them. The image cost then appears only in that case.

The callback now runs at every repaint, so it must hold its own data: the comment on drawOnSurface has to say "capture by value". drawOnSurface gives its stroke an unbounded area, so it is always replayed. surface() now builds one whole image, clips out the covered region and replays into it. setPicture's lambda reads the picture_ member, which stays alive, so that works. I probably need to check that Cls clears strokes_ and bands_, and that other callers don't capture temporaries by reference. Form4::PaintSplash repaints the whole splash each time, so it should Cls first or it would pile up strokes. The back colour is now painted at replay time rather than baked in; I should check that this matches what a later back colour change is meant to do.

Tests should pin down several things. Replayed output should match what direct drawing gave. Drawing past the stroke limit should leave the image unchanged. surface() should keep the back colour, not the drawing, under a covering child. The extent should not shrink when the box gets smaller.